Two problems show up when the loudspeaker catalogue or the configuration is damaged. If no loudspeaker data file name is configured, the program treats its own folder as the catalogue and complains that it "is a folder, not a file". It should instead report that the catalogue is not found. And if a record holds no valid number for sensitivity or maximum power, the fields show "nan". They should stay empty, so users never see meaningless values.

In OpenLoudspeakerFile I build a QFileInfo from the path and abort with " not found." only when info.exists() is false. When kvx.CurrentLspFile is empty, the resolved path probably ends up at the program's folder, which exists. So the later folder check fires and the user gets a confusing "is a folder" message. Checking for an empty name before the exists test makes the not-found message cover this case too. It also avoids special-casing the folder check, which still serves a name that really does point at a folder. The hostile-configuration test where binary noise leaves no file name now has to expect "not found". I also add a "no name configured" row to the open-error tests, expecting the Loudspeaker File Error and " not found.".

In ShowLoudspeakerData, Sensitivity and MaxPower go straight into formatGeneralSingle, so a NaN or infinite float from a damaged record turns into text. I wrap both in a small lambda that returns an empty QString unless std::isfinite holds, which means including <cmath>. Infinity gets the same treatment, since it is no more meaningful to show. The angles are integers and stay as they are. The new test record has NaN and infinity bytes and expects the angles "90" and "60" and two empty strings.